The result lists cannot show files and folders that could not be read, or why. I want a list of read errors that gives each entry's reason in the system's own words and can be sorted by it. A folder that could not be listed must never be marked for an action. After a file is renamed, its rows must also take the new name and the file's new stamp.

Today ResultListModel is a table of the five result columns from kResultColumnCaptions and nothing else. Every row gets a check box in the Name column, and sortByColumn turns away anything at or past kResultColumnCount. I can't reuse that caption table for the new column, because it is the shared result schema. So I'll put a Reason column right after it, with its own caption, and have the model report one column more. Sorting by reason can't go through sortRows, which only knows the result columns. A stable sort on the row's reason bytes keeps equal reasons in their previous order. Reasons are raw bytes and may not be UTF-8, so they must be shown through displayText.

A folder row has no check box and no checkable flag, and it shows a folder icon in its place. setAllChecked must skip folders, and the header comment needs to say this too. For renames, setRowName only fixes one row's name, and a file can appear in more than one row. So I want a call that takes folder, old name, new name and stamp, and updates every matching row. It returns how many rows changed, so callers can check it.

Tests should cover three things. Renaming an existing file reports 1. Sorting ascending puts an empty reason before the others. Non-UTF-8 bytes come out as U+FFFD.